The drawertest help texts hard-code printer facts that belong to the printer definitions. The `--printer` option always lists "epson, star, citizen or ithaca". The kick help spells out each brand's drawer command by hand. The `--alternate` line names Star and Citizen, the status usage lists epson|star|ithaca, and the page help says Ithaca is the one polled after the page. When a brand is added or its behaviour changes, the help silently goes stale and disagrees with what the commands actually accept and do. The help should always describe the brands the tool really supports, and what each one does.

The command-line file builds each subcommand's usage text out of fixed strings. `kPrinterOption` lists four brand names. `kDrawerOptions` says the alternate character applies to "a Star or Citizen printer". The kick text names the commands: ESC p for Epson, one control character for Star and Citizen, ESC x for Ithaca. The status usage hard-codes `epson|star|ithaca` and carries its own three-name `--printer` line. The page text says "the serial Ithaca printer" is polled afterwards. Elsewhere the project is moving brand knowledge into one printer table. The commands file drops its private `kBrands` array, and the simulator's `Printer` now takes a `protocol::CommandSet`. That leaves the help as the last place where the list of brands and their traits is typed out by hand.

The fix is to generate every brand-dependent fragment from the printer table. I include the table header and use its helpers. `screens::printerNames(filter)` gives the option's name list, and `printerNames(screens::readsDrawerState, "|", "|")` gives the pipe-separated list in the status usage line. `screens::printerTitles(hasAlternateTrigger, " or ")` fills the alternate line, and `printerTitles(pollsAfterPage)` fills the page sentence. I assume `BrandFilter` is a pointer-to-predicate type, with `nullptr` meaning every brand, so that `printerOption()` serves kick and page. Status calls it with `readsDrawerState`, so it lists only brands that answer a status request. The exact formatting those helpers produce still needs a look against their definitions, so the rendered help matches the old wording closely.

The kick sentence is the only fragment needing real logic. Several brands share one kick command: Star and Citizen shared "one control character" in the old text. So I walk `printerBrands()` in table order and group by each `CommandSet`'s `kickSummary`. A new summary starts a group with the brand's `title`; a repeated one appends ", title". The output is "summary (titles)" joined by commas. I use a vector with `std::find_if` rather than a `std::map`, which keeps the groups in the table's order instead of sorting them by summary text. That is why `<algorithm>` comes in. Going by the old wording, the table's summaries should read "ESC p", "one control character" and "ESC x", but that needs checking in the table.

The constants change from `const char*` to functions returning `std::string`. The help is built inside `subcommands()`, where the printer table may not be initialised when namespace-scope constants are. Making them functions avoids any static-initialisation ordering question. The status entry also stops wrapping its first literal in `std::string(...)`. Instead it begins with a literal plus the `std::string` that `printerNames` returns, which still yields a `std::string` overall.

Edge cases need some care. If no brand matches a filter, say none polls after the page, the page sentence starts with a bare " printer is asked…", and the alternate line does the same. Today's table presumably always has a match, but the output would read oddly if not. If `title` or `kickSummary` were a `const char*`, the string concatenation needs a `std::string` on one side. The explicit `std::string(", ")` handles one case, and the `emplace_back` into a pair of strings converts as well.

Tests should capture the full help output for `kick`, `status` and `page`, and check that it matches the previous hand-written text wherever the table agrees with it. That means the four names in `--printer` for kick and page, only the status-capable brands for status, and "Star or Citizen" on `--alternate`. The kick line should list each command once with its brands in table order, and Ithaca should be named as polled after the page. A second test would add or filter a brand and confirm that the help follows it.